When an operator presses a line command that changes what the line answers (for example "Управление местным блоком") while a survey pass holds the line, the progress dialog shows a note saying what the command is waiting for. Today that note is set as a single line with no change to the dialog's height, so its Russian text can be cut off. The operator should read the whole note: it should wrap, the dialog should grow to the height its lines need, and it should give that height back when the note goes. The dialog-text checks should cover this case.

Right now TfmProgress answers the worker's NoteChanged by setting lbNote's text and showing the label only when the note is not empty. Nothing makes the label wrap, and nothing resizes the dialog. A long Russian note, such as the one shown while a command waits for the pass to release the line, is probably clipped at the dialog's fixed width. I want to move this into one ShowNote method. It sets the text, lets the label wrap, and sizes the dialog to the height its lines need at its current width, and it shrinks the dialog again when the note is cleared. I am not widening the dialog to fit the text, because a long note would then stretch it across the screen. Wrapping at the existing width keeps the layout steady. One edge case: the note can arrive before the dialog is laid out, so the height has to be worked out from the label's height for the real width, not from a single-line size hint.

The DialogTextsFit suite is the natural place to pin this down. I add a case that builds a TLineOwner and takes the line for TLineHolder::Pass, then calls RunLineCommand with TLineUse::ChangesState. The modal script casts the shown dialog to TfmProgress and, on the next event-loop turn, waits with WaitFor until lbNote is no longer hidden. It then processes events so the resize takes effect, collects CutTexts, and clicks btCancel.

The test expects three things. RunLineCommand returns false. The send callback never runs, because the pass never lets go of the line. The "fmProgress" entry in the Expect list gets the cut texts. The list starts as a placeholder string, so if the note never appears the comparison fails instead of passing empty. This needs includes for FProgress, LineCommand, LineOwner, WaitFor, QPushButton and QTimer. I still need to check that lbNote and btCancel can be reached from the test.